When the tool locates the Vorbis links in a chained Ogg file, it only reports where each link starts. It does not report which logical stream in each link carries the Vorbis audio. Later processing needs to know that stream for every link, so each link should be reported with its Vorbis stream serial as well as its start.

Right now find_vorbis_links collects link starts in found.starts and sets found.end, but it never records which serial carries the Vorbis audio in each link. The link object knows its serials_ and its decoder, but has_stream only answers whether a serial is present. It does not say which one is the Vorbis stream. Anything downstream that wants to decode or filter pages for a link would have to work out the Vorbis serial again. I'm exposing the link's stored vorbis_serial_ through a const accessor and recording it next to each start.

Each serial push has to sit next to each start push, so that starts and serials stay parallel. There are two such places: the early return when the last page's serial belongs to the current link, and the dedup path that appends a link only when its start differs from the previous one. VorbisLinks also needs a serials field, and that struct is in this file but in a part I'm not changing here. Callers will probably use it. A test should check that serials has the same length as starts and that each entry matches the Vorbis stream of its link, including for a multi-link chained file.